The reader of the address file trusts whatever address the renewal helper left in it. When the helper could not renew the lease, the stale address it still holds is reported as refreshed. The helper already notes the failure on the second line as "renewal=failed", and that case should report no address, or "still in config mode" when the device is reachable. The reader can also hang for ever if a FIFO sits where the file should be, and it follows a planted link to some other file. Neither of those should be read as an address.

Today ReadAddressLine takes the first line of the file and hands back an AddressLine whose state says Read, Missing or something else. The verdict then picks a message from that and the reachability flag. Nothing past the first line matters, so an address the helper merely kept comes out as MSG_REFRESHED even when renewal failed. The open is probably an ordinary blocking one that follows links. A FIFO with no writer therefore blocks the caller indefinitely, and a symlink gets read as if it were the file.

For the second line I want a narrow rule. Only the line right after the address counts, and only the whole word "renewal=failed", after any trailing carriage return is dropped so CRLF files behave the same. "renewal=ok" and "renewal=skipped" change nothing. A blank second line followed by the mark, or a value like "failedish", must leave the verdict as it is. When the mark applies, the result is MSG_NO_ADDRESS for an unreachable device. The existing 192.168 logic still yields MSG_STILL_CONFIG_MODE when the device is reachable. This has to hold whether the stale address is a router address like 10.0.0.7 or a 192.168.0.x one.

The bounded first line is the subtle case. The reader stops after a fixed number of characters, so an overlong first line leaves a remainder in the stream. If I then read "the next line", I would get that remainder rather than the real second line. So after a truncated first line I must not honour any renewal mark. The verdict stays what it was before, and a 150-character line of digits followed by the mark still gives MSG_REFRESHED. I'll track whether the first newline was actually reached before I look at the second line.

For the open, I prefer open() with O_RDONLY | O_NONBLOCK | O_NOFOLLOW, then fstat on the descriptor, and refuse anything that is not a regular file. Anything refused reports State::Missing. An lstat or stat before the open is the obvious alternative that the surrounding code suggests. But it checks a different object from the one that then gets opened, and a FIFO would still block the plain open. Checking the descriptor I already hold avoids both problems. Non-blocking mode is harmless for a regular file. I'll wrap the descriptor so reading stays simple, and make sure it closes on every path. The existing directory case in StatesAndBound must keep reporting a non-Read state.

The tests should pin the new verdict cases: failed with a router address, failed with a stale 192.168 one, the reachable config-mode variant, CRLF, ok, skipped, mark not on the second line, a partial word, and the overlong first line. A separate test makes a FIFO with mkfifo and expects Missing within a couple of seconds rather than a hang. It then plants a symlink to a file that holds a valid address and expects Missing again. The helper that writes the file probably already emits the second line, but I still need to check that its spelling and line ending match what the reader accepts.